The benchmark summary's header for the PUGVISC/PUGISOC comparison states the target as "ratio <= 1.10", which is looser than what we now expect. Module performance should at least match both the platform floor and the guarded floor. The printed target should state ratios of at most 1.00, so readers judge results against the right bar.

In SummaryReporter, after the module-versus-floor table, a second header is printed for the exports PUGVISC and PUGISOC. It has two ratio columns, one against the platform floor and one against the guarded floor. Its trailing annotation reads "(target: ratio <= 1.10)". That allows 10% slack and uses the singular "ratio" even though two ratios appear. The goal is now parity or better against both floors, so the annotation should say "(target: ratios <= 1.00)".

This is only a label change. The format specifiers and column names stay the same, so the alignment of the rows below does not move. I am not adding any pass/fail logic here; the reporter only prints numbers. Any place that enforces the old 1.10 threshold, such as CI scripts, docs or other files that quote it, still needs a look so they all agree. A test, if any, only needs to check that the header string contains the new target text.